The console is getting a bus scan tab, with a pause between queries and a reply time-out that the user sets. These two values are not remembered today, so every session starts again from the defaults. The settings should keep both values, alongside the gateway port and the window geometry. A stored value that is unusable must be ignored, not applied. For the pause, that means a negative number. For the time-out, it means zero. The settings tests need to cover both the round trip and the rejection of bad values.

The settings store already keeps the gateway address, the gateway port, the window geometry and the button-file folder. For the port, gatewayPort reads the text, parses it, checks that it is between 1 and 65535, and logs a warning and returns nullopt when it is not. The scan pause and time-out need the same handling with different bounds. So I will move that logic into a private number(key, minimum, maximum) helper and have the port call it too, instead of copying it twice more. The pause is allowed to be 0. The time-out must be at least 1. Both upper bounds come from the scan's own maximums in BusScan, which keeps the settings and the spin boxes in agreement. The values go under scan/pauseMs and scan/timeoutMs.

The edge cases to pin down are the lowest values. A pause of 0 is valid and must survive the round trip. It is also the value that a plain truthiness check on the int could easily mistake for "missing", so the test compares the optional against 0 instead. A time-out of 0 is invalid and must read back as nullopt. So must a negative pause.

In the test file, I extend roundTrip to write a pause of 0 and a time-out of 250 and then read both back. I also add two rows to foreignValuesAreIgnored. One has pauseMs=-5 with a valid time-out, and the other has a valid pause with timeoutMs=0. Each row checks that the bad key yields nullopt. Each row also keeps the other scan key valid, so only one value is at fault. The "all" branch of the test also covers these keys: with no scan entries stored, both values read as empty.